Late-bound reads of our automation objects are slow. A client walking a collection, reading a property with no arguments or an item by one integer index, pays the full general Invoke path on every call. The caller side also builds a fresh Variant and returns it by value for each read. Such reads are the bulk of what clients do, so their per-call cost sets how fast a walk goes. The goal is to make the plain read much cheaper. Results and errors must stay exactly as they are today: the same values, the same DISP_E_EXCEPTION handling and the same EXCEPINFO.

Today DispatchObject::Invoke always hands off to the out-of-line `invoke`. That function has to handle every flag combination, named arguments, puts, conversions and argErr. The commonest case needs none of this. It is a get or method call with no arguments, or with one VT_I4 index, into an empty result. I want a header-level, always-inlined `detail::tryPlainRead` that answers that case. For anything else it does nothing at all and returns false, so `invoke` stays the single general answer and the two can't disagree on calls the fast path declines.

The fast path bails on any put or putref flag. It also bails when neither method nor get is set, when result is null or not VT_EMPTY, when there is more than one argument, when there are named arguments, or when cArgs is 1 but rgvarg is null. For the matching Get member, the declared paramCount must equal the given count. A one-argument member must also declare Int32 and receive exactly VT_I4; I don't coerce, because conversion belongs to `invoke`. It calls the thunk directly into result. That relies on a thunk writing result only when it succeeds, which I should confirm across the generated thunks. On failure it must produce what `invoke` produces, so I'm exposing `memberFailed`, which turns the hr into DISP_E_EXCEPTION and fills excepInfo from the thread's error info. It also fixes a success to S_OK.

On the client side, CachedMember::invoke now takes the caller's result pointer instead of returning a Variant. The id lookup is split into an inline cached check plus an out-of-line `lookUp`. `invokeForObject` reads into a stack VARIANT and clears any non-object value before failing.

Tests should compare the fast and general paths on the same calls. That means zero-argument gets, an indexed get, a VT_I2 index that must fall back and convert, a non-empty result, a named argument, and a failing member. The failing-member case should check that DISP_E_EXCEPTION comes back with the same description.